The core I/O header, where readers and writers see only SeekRead and SeekWrite, still includes the C ABI header and defines the adapters for the host's C file records. The C host types should stay in the export layer, so the core I/O code no longer depends on them.

Right now io.hpp includes tavren_dadiza.h and declares io::FfiInputFile and io::FfiOutputFile. These wrap ::FfiInputFile and ::FfiOutputCallbacks. Its own header comment already says readers and writers do not know the other side is a C host, but anything that includes io.hpp still pulls in the C records. I am moving both adapters into the ffi layer, in ffi/src/host_io.hpp, as tavren::ffi::HostInputFile and HostOutputFile. I am not keeping aliases in tavren::io, because that would leave the dependency in place. The documented behaviour moves with the classes unchanged: one read_ranges call per non-empty pread, write_fn called once even for an empty slice, and the same fixed error texts.

The callers then have to follow. The writer export and open_reader switch to the new names. The tests that build these adapters, including this one for util::write_f32_slice, switch to HostInputFile and HostOutputFile and include the ffi header by relative path. The existing test expectations should still pass as they are: a failing write_fn surfaces as "write callback failed" after exactly one call.